The meter publisher works out its own RMS power average and PEP maximum for each publishing window, separately from the reading history, which already computes the same statistics. That leaves two copies of the power-average arithmetic that can drift apart, so the levels published over MQTT could differ from what the history reports for the same readings. The publisher should use the history's single definition of these statistics. Published values, their 0.01 dB rounding, and the carry-on of the last level must stay as they are.

Today each Window in MeterPublisher holds a count, a powerSum of 10^(L/10) and a maximum. reading() adds to these by hand after bounding the level with LiveDisplay::shownLevel, and the first reading seeds the maximum. stateJson() turns the sum into round(1000·log10(powerSum/count))/100, which is 10·log10 of the mean power rounded to 0.01 dB, and takes pep.maximum for PEP. ReadingHistory has a StatisticsSum that already does this adding up through powerOf, but it is a private nested class, so the publisher cannot reach it and repeats the arithmetic.

I am making StatisticsSum public in ReadingHistory and giving it a count() accessor, with a comment saying it is the one place for the power average. Window then holds a StatisticsSum plus the optional last level. reading() calls sum.add() on the bounded level. sendState() and stateJson() test sum.count() instead of the old count, and a reset becomes Window{{}, last}. The RMS value becomes round(100·powerAverage)/100. That is only right if KindStatistics::powerAverage is already in dB, meaning 10·log10 of mean power, and if powerOf matches 10^(L/10). I still need to check both in result(). I also need to confirm that result() seeds the maximum from the first level and not from 0, because all-negative dB readings would otherwise publish a PEP of 0.

A test should pin these things: the RMS average of mixed levels to 0.01 dB, and a PEP maximum over negative levels. A window with readings of only one kind should keep the other kind's last level. A huge damaged level such as 1e300 should be bounded and must not overflow the sum. After a state is sent, the window should be empty so that no second state goes out.